The rule checks let format templates such as "{0.__globals__[os]}" through, because a string is only refused when the whole literal is a dunder name. Path.replace also cannot be told apart from str.replace. Template fields with dunder words should be refused while ordinary names like "S1__R1__001.fastq" stay allowed.

Today string_denied refuses a literal only if the entire string starts and ends with "__", is at least five characters long, and is made only of word characters. That covers getattr-style names, but a format template reaches attributes and items through its fields, so "{0.__globals__[os]}" or "x __class__" passes. I will scan the literal for any double-underscore token that starts at a word boundary and ends in "__". Underscores inside a word, as in "a__b" or "S1__R1__001", must not count. A file name with an extension at the start of the string or after a slash, such as "pkg/__main__.py", must not count either. Bytes of 0x80 and above should count as word characters, so that non-ASCII identifiers are not split.

Scanning only helps when the template is a literal, so format and format_map need a literal-template rule. Rename detection also has to separate Path.replace(target) from str.replace(old, new) and date.replace(year=...). I will decide that from the positional count and the keyword names. The tests should pin down each of these cases.